Several test files each carry their own near-identical copy of the zlib deflate boilerplate for building compressed fixtures. The copies have already drifted in small ways, such as extra output slack. The test suites should share one compression helper so fixtures are built the same way and fixes apply everywhere.

In this test file, Deflate sets up a z_stream with deflateInit2 at level 6 with the caller's windowBits (15 for a zlib wrapper, -15 for raw deflate). It sizes the output from deflateBound, runs a single deflate with Z_FINISH and EXPECTs Z_STREAM_END, then trims to total_out. The gzip tests, the inflate backend tests and another suite's Gzip helper repeat the same steps. Only level, windowBits, strategy and the slack added to the buffer differ (none, +32, +64). I'm replacing each body with a call into a shared support/FrameCompress.h helper, DeflateCompress(text, level, windowBits, strategy). The strategy argument can be left out, and the callers that skip it probably get Z_DEFAULT_STRATEGY.

I'm keeping the local wrappers so the call sites and the comments about windowBits stay as they are. The shared helper has to handle the gzip case (31), where deflateBound already counts the header bytes, since the level-1 Gzip helper adds no slack. It needs enough output room for all four callers, or a loop, and it must still report failures through gtest so a bad stream fails the test. The tests themselves shouldn't need new cases, since their fixtures should come out byte-identical. It is still worth checking that the level-1 gzip and the tuned-strategy Compress callers round-trip as before.